A damaged scene file can still make us allocate huge amounts of particle memory. Each emitter's slots are capped, but nothing limits how many emitters ask for the full cap. I want one slot budget shared by a whole scene, so total particle memory stays bounded. Preparing the same scene again should hand out the same slots.

Today `Particle::reset` clamps `params.slotCount` to `kMaxSlots` (65536, about 2 MB) and resizes `particles` to that. The cap applies to each emitter alone. A file with many emitters, each asking for 0xFFFFFFFF, therefore gets the full amount for every one, and the total grows with the emitter count. I plan to keep a running count on the `System` and a scene-wide limit of 1<<20 slots, which is sixteen full emitters. In `reset`, when the emitter reaches a system through `animation->system`, I clip its slot count to what is left of the budget and add it to the count. Emitters without a system keep only the per-emitter cap. I prefer this first-come order over shrinking every emitter in proportion: it needs no second pass over the emitters, and it stays deterministic because prepare visits them in a fixed order.

The risk is the counter carrying over between prepares. If it is not cleared when prepare begins, a second prepare would give every emitter nothing. I still need to check that prepare zeroes it. The header comments should mention the new scene-wide limit. The test should build seventeen emitters that all ask for the maximum, check that the slots add up to exactly the scene limit, and check that the seventeenth gets none. It should then call prepare again and check that the first emitter again gets `kMaxSlots` and the last again gets zero.